The thumbnail writer manages its file descriptor by hand and keeps a private helper for turning errno into text. If anything between opening and closing the temporary file exits early, the descriptor can leak. Its messages also follow a different path from the rest of the project. The writer should release the descriptor on every path and report system errors in the same wording as other file code. Behaviour must not change otherwise: write to a temporary file, delete it on failure, then rename it into place.

Today make_thumbnail decodes the screenshot and forwards the decode error by hand. It opens a ".part" file next to the target with a raw open call, passes the int to write_jpeg, and calls close itself. A failed write or close unlinks the part file. A failed rename is reported through a local system_text helper built on std::system_category. That works for the normal paths, but the descriptor's lifetime depends on every branch remembering to close it. The rest of the codebase is moving file handling onto one owning descriptor type and a shared errno_text. A private formatter here would drift apart from those messages.

I'll hold the descriptor in the owning wrapper and test it for validity instead of comparing with zero. I'll still close it explicitly with its close method, because the close result matters: a failed close has to remove the part file and be reported. errno is read right after that close, before unlink can overwrite it. Decode errors go through the project's try macro, so picture becomes the plain decoded value and write_jpeg takes it directly rather than through a dereference. The local system_text helper goes, and every errno message goes through errno_text. That leaves the anonymous namespace empty, which I may tidy up.

A test should pin down several things. On success the thumbnail exists and no ".part" file is left behind. A write or close failure removes the part file and returns the write error or the close errno text. A decode failure returns the decoder's message unchanged. An empty parent folder still gives the same Russian message.